The options menu test breaks whenever the rows change. It checks the fps row at a fixed position, so any setting added or reordered breaks it for no real reason. Its "no best chase yet" case also uses an empty record, which is not what the program gets when no best chase is kept. The test should find rows by name and use realistic input.

In the Lines test, the check on the full listing reads `all[7]` and expects "   fps: auto". That index only holds while fps happens to be the seventh row. The options rows probably now come from the settings table, which other tests check row by row, so their order is no longer something this test should pin. I'll look the row up by name with a `RowNamed("fps")` helper and add one for the title line. That keeps the check on the row's text, not on its place. The best-chase line stays at `OptionsRowCount()`, since it is still the last row.

The "no best chase yet" row passes `{}` as the best record. I'll give it the form a lookup with nothing kept probably returns: not verified, empty fields, and the note "no best chase kept for these ships yet". The expected lines stay as they are. The test should pin that such a record still shows "> best chase: none yet for these ships" and not the note's own wording.